Files that are not pictures get a thumbnail from whatever the desktop's icon theme offers, or a plain document icon when there is none. The result differs from machine to machine, and the vault-check recovery path draws its own version. Every non-picture file should instead get the program's own icon for its kind (image, audio, video, archive or generic), so thumbnails look the same everywhere.

Right now fileTypeIcon(path) returns a QPixmap. It takes it from QFileIconProvider behind a static mutex, because the provider's caches are not thread-safe and imports run on several threads. It falls back to icon_file.png when the provider only has its plain "file" icon. storeInVault then fits the result into the box, and Check::recoverOne scales icon_file.png on its own. I am replacing all of this with a lookup through QMimeDatabase::mimeTypeForFileNameAndData(name, content). I map the type's generic icon name to one of our bundled marks and fall back to icon_file. The result comes back as an RGB32 QImage of thumbnailBox size with black behind it, since thumbnails are JPEGs without alpha. Going by content as well as name lets recovery pass an empty name with the decrypted bytes. Dropping the provider also removes the need for the mutex.

Callers change to pass the data: storeInVault uses its data and recovery passes QString() with its bytes. fittedThumbnail becomes dead code and goes. The crafted-pictures test compares against the new QImage result directly. A data-driven test should cover text, a damaged .jpg, mp3, mp4, zip and a blob of zeros without an extension. It should check that each gets its mark, that fileTypeIcon equals the black-backed mark exactly, and that the stored thumbnail is close to it.